The tests for ZoActionHelperImportConfig cover the same ground twice. One test reads the first connection and checks the item and capability lists from empty vectors. A separate test parses a second document only to show that the list getters append to what the caller passes in. I want a single test to cover both points so the suite stays lean and easy to read without losing coverage.

Right now ReadsTheFirstConnectionOnly fetches the connection items and capabilities into empty vectors and expects {"s","S"} and {"", "10"}. ListGettersAppendToTheCallersList then builds its own source document, with item a/A and capability c/C. It seeds each vector with a "held" entry and checks that the parsed entries follow it. It also calls getConnectionItems twice to show that a repeated call appends again. The append check does not need its own document. I can seed the vectors in the first test with ConnectionItem("held","H") and ConfigItem("held","H"). Then one assertion shows both that the first connection's values are read and that they land after what the caller held: {"held","H"},{"s","S"} and {"held","H"},{"", "10"}.

I will drop the separate test and the doubled getConnectionItems call. The double call only showed that the getter appends each time, which the single seeded call already implies. A short comment will say that the lists are appended to the caller's, so the seeding doesn't look arbitrary. The provider check with value "first" stays as it is, and GettersDegradeWhenThereIsNothingToRead is untouched. Other helper test files are getting the same kind of trimming of overlapping or secondary cases. This file needs nothing beyond the merge.